Opening the preview window from a saved ini whose Left, Top or Width hold values near the 32-bit limits makes the nearest-screen lookup add numbers that overflow. The window should still open at a sane place. The damaged-ini test should also cover such extreme values.

In PreviewWindow::Open, the rectangle handed to NearestWorkArea is built as Left plus min(Width, 100000) and Top plus min(Height, 100000). Only the extents are capped, so a Left of 2147483000 plus even a modest width overflows a signed 32-bit int. Negative widths or heights also pass straight through the min. I clamp the positions to plus or minus one million and the extents to zero through 100000 before adding, so the sum always stays far inside range. I apply this only to the lookup rectangle. WhollyInside still receives the raw placement values, and fitting them onto the screen is its job. I am not rejecting the saved placement outright, because an off-screen but sane value should still land on the nearest monitor.

In the CheckDamagedIni table I add an "extremes" case: Left=2147483000, Top=-2147483000, Width=2147483647, Height=300, with the expectation flag true as for the other fixable cases. The test should pin down that the window opens and ends up on the screen. I also still need to check that WhollyInside handles these raw values without overflowing itself.